Starting the service after an upgrade can take a long time. Rows stored by older versions without a search copy of their description are all folded before the service answers anything, so a large table delays the whole start. A secret key file that exists but cannot be used is only noticed when a tracker connection first needs it, often long after the start. Request bodies have no overall memory bound across connections, and there is no metric for it. A service bound to every interface also has no address it can use to reach itself from the same machine.

Today the Application constructor runs migrations and then calls tracking::fold_descriptions(*db_) inline. Nothing listens until every old row has been folded. The secret key is read lazily: the old Secrets::key() did its work in a call_once on first use, so a key file that is a directory, has the wrong size or has bad permissions only shows up when someone touches an integration. In listen(), url_ is built after the Service is created, and the Service only gets the public URL.

For the fold, I move the work off the start path and onto a std::jthread that begins once the routes are registered and the server is bound. Each pass folds one batch. fold_descriptions has to change in its own file to do a bounded batch and return how many rows it folded. The loop stops on zero, sleeps 20 ms between batches so callers' writes get in, and on an exception logs a warning and waits a minute before trying again. I could keep the single call in the constructor and just make it faster, but on a big table it would still hold the start hostage, and migrations are the wrong place for data work of unknown size. The sleep uses condition_variable_any::wait_for with the stop_token and a predicate that is always false. That way a stop request cuts both the short and the one-minute pause short instead of waiting them out. stop() calls backfill_.request_stop() before stopping the server, and the jthread joins when it is destroyed. I still need to check that backfill_ is declared after db_ in the header, so it is joined before the database goes away. When anything was folded, an info line reports the total.

For the key, the constructor calls integrations::Secrets::load_key with config_.effective_secret_key_file() before the database is opened. A missing key is created. One that cannot be opened, is not a regular file, or does not hold exactly 32 bytes throws, and the start stops right there. That is why load_key becomes a static function that returns the key, and why Config gains effective_secret_key_file.

For body memory, I pass config_.max_body_memory into the server options and wire on_body_memory to service_->metrics.body_memory(change). The lambda checks service_ for null because the server exists before the Service does. The Service's metrics need that new method.

For the local URL, I compute url_ before the Service with a helper that brackets any host containing a colon. I then derive a local host: 0.0.0.0 becomes 127.0.0.1, :: becomes ::1, and any other host is kept. The Service receives both the public URL and this local one, so its constructor signature changes too. A specific bound address stays as it is, since loopback may not reach it.

Tests should pin these points down. Rows without a search copy get folded after start while requests are already answered. Stopping during a pause returns promptly rather than after a minute. A key file that is a directory or 31 bytes long makes construction throw, and a missing one is created. A wildcard IPv4 or IPv6 listen host yields a loopback local URL with correct brackets. The body memory gauge goes up and back down to zero around a request with a body.